The main window tests no longer check the right things. Start-up is being sped up by loading a logo copy already scaled to the picture's size, so the test that demands a 480 × 480 scaled pixmap will fail even though the window looks the same. The logo check should instead confirm what the user actually sees.

The menus are also barely covered. Nothing pins down which menus and entries exist, in what order, or that they carry no shortcuts, separators or check marks. The access-key test confirms only that an entry fired, not that it did its job and nothing else.

Right now `windowFrame` checks three things about `Image1`: that `hasScaledContents()` is on, that its pixmap is 480 × 480, and that it shows a cross-hair cursor. The first two describe how the picture is implemented, not what it looks like. `Form1` is about to build the stretched logo differently. It will place the control first and then load a stored copy sized for it, `:/logo-168x151.bmp`, falling back to `:/logo.bmp` for any other size. `Image::setPicture` now takes a `QImage`. So the stored pixmap will no longer be 480 × 480, and whether the label keeps scaled contents depends on `Image` internals I should not rely on.

I will keep only the cursor check here and leave a comment pointing to the pictures test. That test grabs the label and compares it pixel for pixel against the whole logo scaled smoothly to 168 × 151 with the aspect ratio ignored. That comparison is the real guarantee the user cares about: the whole logo, stretched and not cropped. The alternative is to update the size assertion to 168 × 151. That would still test an implementation detail, and it would miss a cropped or unsmoothed picture.

The menus get a test of their own, `menus`. It walks `menuBar()->actions()` and, for each top-level action, records the menu's object name and caption. It then records every entry indented beneath its menu. The whole list is compared against the exact expected list:
- `mnu_q2` "&Quake2", containing `mnu_q2_run` "&Run";
- `mnu_tovrin` "Tov&rin", containing `mnu_tovrin_author` "&Author(s)" and `mnu_tovrin_quit` "&Quit".

A separator would show up in that list as an entry with no name, so an exact comparison catches stray separators for free. A top-level action with no menu would appear with an empty name before the colon. Submenus are rejected by asserting that no entry has a `menu()`. After that, every action collected is checked:
- it is not a separator;
- it has no shortcuts, so only access keys reach it;
- it is not checkable;
- it is enabled and visible.

`accessKeys` currently stops at "the entry was triggered once and the popup closed". It waits for the game record only for `mnu_q2_run`. I want each entry to prove its effect and the absence of the others' effects:
- For the run entry, the record is produced.
- For every other entry, `m_fixture->recordFile()` must not exist, so the game did not start.
- The credits form is visible exactly when the entry is `mnu_tovrin_author`. This is checked through `form.Form2` from `m_session->form()`, guarding against a null pointer before asking for its window.
- `m_session->programEnds()` holds exactly one end for `mnu_tovrin_quit` and none otherwise.

This needs the `credits/Form2.h` header, so the test can reach `Form2->window()`, and `QFile` for the existence check.

One case to watch: the record check for non-run entries assumes the fixture removes or never creates the record file before each row. I should confirm that `recordFile()` starts out absent in a fresh fixture, or the negative check would be meaningless. Likewise, `programEnds()` must be a collection with `size()` that records every request to end. The comparison against a `size_t` of 0 or 1 depends on that.